The performance notes at the top of this benchmark stop at the previous optimisation step. The newer reader work, where a cell read before is taken again by its bytes and a part's cell storage is made once, has no entry. Record its measured effect here so the file keeps a complete timing history for xlsx, ods and xls.

This file's header already keeps a running log of timings. Its last entry compares d14c09d with the build that followed, over two runs of three: xlsx goes from about 34.7 to about 20 ms, ods from about 55 to 33–35 ms, and xls stays near 9 ms. The reader has since changed again. A cell read before is now taken again by its bytes, and room for a part's cells is made once. The log has nothing on this yet. I add a short paragraph in the same wording style, comparing 75fe8fd with the current build over two runs of five. It gives xlsx 20.6 and 20.2 ms down to 13.1 and 13.2 ms (floor 5.55 ms) and ods 36.1 ms down to 17.0 and 16.7 ms (floor 5.75 ms). The xls figure, 8.9 ms, is marked untouched.

I put the note here rather than in a separate document because the log sits next to the code it measures. The matching benchmark headers in the other files get their own entries, and my figures must not contradict theirs. Since only the comment changes, no test is needed beyond the file still building.